Three things about runs that write into an output folder need fixing.

First, asking for the K strongest edges counts each gene's self-term as a candidate. A large diagonal can use up the budget, so fewer edges between distinct genes get drawn than were asked for. Users need a way to count only entries between distinct genes. The current behaviour stays the default.

Second, a cancelled run still blocks while it waits for another run's lock on the same folder. A cancel should end that wait.

Third, a cancel that arrives during the commit is ignored. It should stop the commit cleanly, as long as the commit has not reached its point of no return.

Today `top_edges_threshold` takes the whole flattened `R` and K. It maps each entry to its magnitude, with NaN counted as 0. It returns the (K+1)-th largest value through `nth_element`, or 0 when `R` holds no more than K entries. Diagonal entries compete on equal terms, so self-regulation can crowd out the edges between distinct genes that the user most likely wants. I plan to add `top_edges_self` to `RunOptions`. It defaults to true, so existing callers see no change. The function will take `n` and that flag and collect magnitudes only from the entries it keeps.

`R` is column-major, so entry e is R(e % n + 1, e / n + 1), and the diagonal is where e % n equals e / n. The "no more than K" check has to move after the filtering. Otherwise K could be at least the number of off-diagonal entries and still fall below `R.size()`, and `nth_element` would be handed a cut past the end. With n = 0, `R` is empty, so the loop never evaluates a modulo by zero. The cut only decides the threshold. The writer's own rule still draws every entry above it, so self-terms beyond the cut will still appear in GRN.dot. The header comment needs to say so rather than pretend they are excluded.

On cancellation, the last safe point today is the `stop_if_cancelled` just before `output::write_result_files`. Once that call starts, a cancel is ignored. Earlier still, `ResultFolderLock` waits with `LockWait::kWait` and has no way to give up. I want both places to honour `options.cancel`.

I don't want the output layer to know about `RunCancelled`, which belongs to inference. So it should report its own outcomes: `CommitAbandoned` from the commit and `LockWaitCancelled` from the lock wait. This file translates each into `RunCancelled`. The commit receives a `CommitControl` that carries the cancel flag and a `commit_observer`. The observer is a test seam that is called as each step begins, so a test can raise the flag at an exact step. I still need to check the output side:
- the lock constructor accepts the flag,
- the commit checks it only up to the journal's point of no return,
- a cancel set after that point lets the commit complete and the run return normally, as the `RunOptions` comment promises.

The lock-and-check sequence is duplicated in `run_inference_from_file` and `run_inference`. I will move it into one helper, `lock_output_folder`, that fills the optional lock and translates the cancel. The lock is taken only when `lock_output_dir` is set, because the caller may already hold it. `check_results_replaceable` still runs after the lock in both paths. A write-protected result therefore still refuses the run before any inference, and the lock's lifetime still spans `write_results`.

Tests should pin down the following:
- With `top_edges_self` false and a dominant diagonal, exactly K off-diagonal entries sit above the threshold.
- K at or beyond the off-diagonal count gives 0.
- NaN entries never count.
- The default still counts the diagonal.
- A cancel raised from `commit_observer` at an early step yields `RunCancelled` and leaves the folder's results untouched.
- A cancel raised past the point of no return yields complete files and a normal summary.
- A run waiting on a lock held elsewhere returns `RunCancelled` promptly once the flag is set.